When a write fails, the error text users see is built in several places, and each does it its own way. Some use the generic category message and some use strerror, both decoded from the local 8-bit encoding. Users should get one consistent, readable description of the system error wherever it appears.

In this file, outcomeOf adds a system error only when the reason is "写入失败" and outcome.error is nonzero. In that case it appends the text from std::generic_category().message(outcome.error), passed through QString::fromLocal8Bit. Other files do the same thing with strerror(errno) or strerror(done.error), so the same errno can reach the user through different paths and decodings. I want one place that turns an errno into text for the user. That place will be a platform::SystemErrorText in a new platform/SystemError.h. Every caller will go through it instead of each picking its own conversion.

Here I only swap the call and add the include. The zero-error guard and the "reason: text" shape stay the same. The cli systemError comment also needs rewording so it no longer says strerror. A test should check that a nonzero error still yields the reason, then ": ", then the helper's text. It should also check that error 0 gives the bare reason.